File dialog options are passed around as a bare integer bitmask. Tests compare against magic numbers like 6 and 0x1004 that say nothing. Callers combine constants by bitwise OR. I want each option named where it is set and checked, so requests read plainly and tests fail clearly.

Today CommonDialog holds an int Flags built from kFileMustExist (0x1000), kHideReadOnly (0x4) and kOverwritePrompt (0x2). FileDialogRequest carries that int. QtDesktop::ConfigureFileDialog masks it to pick ExistingFile versus AnyFile and to set DontConfirmOverwrite. Tests write the raw sums: 6 for a save, 0x1004 for an open, 4 for recording a demo. A wrong bit shows up only as a differing integer. Nothing stops an unrelated number from being passed either.

I'll replace the int with a small struct of three named bools in Desktop.h. It gets a defaulted operator== so FileDialogRequest keeps its own defaulted equality. Callers can then use designated initializers. A scoped enum with bitwise operators would also work, but it keeps the OR noise and the mask tests. CommonDialog.h now needs Desktop.h instead of a forward declaration.

The callers in frmQLN2 and frmAddEntry need updating, and so do the desktop mapping and the fake desktop. The common open and save sets get shared test constants. The CommonDialog test should pin down that the flags reach the desktop unchanged for both save and open.